Desktop media applets and tools such as playerctl show the player over MPRIS, but today they can do very little with it. Position always reads 0, CanSeek is false, Seek and SetPosition do nothing, and Volume is a fixed 1.0 that cannot be set. Loop and shuffle are not offered, and the metadata leaves out the disc's name. Users want applets to show and move the seek bar, change the volume and toggle repeat and shuffle, just as the window's own controls do.

Right now the MprisControls interface carries play, playPause, stop, next, raise and quit, plus a State holding status, the canPlay, canPause and canGoNext flags, title, length and track number. Because of that the player adaptor hard-codes Position to 0, Volume to 1.0 and CanSeek to false, and Seek and SetPosition are empty slots. The window's MediaPlayer is about to gain seek, canSeek, volume and a PositionJump signal, so the controls can expose them. I'm extending State with canSeek, album, volume, loopStatus and shuffle so refresh() can diff them and announce changes the same way it already does. Position is different: it moves continuously and MPRIS says it isn't announced. So it gets a pure virtual positionUs() that is read on demand, and applets learn of jumps through a Seeked signal sent from announceSeek().

The MPRIS rules for seeking belong in the service, not in each controls implementation. seekBy clamps the offset-adjusted position to 0..lengthUs. setPosition ignores a trackId that doesn't match the current track and ignores positions below 0 or past the length. Only after those checks does seekTo reach the controls. That is why trackIdOf needs to be public next to metadataOf. Loop status and shuffle semantics are left to the controls. The test should pin down several things: clamped seeks, refused SetPosition calls never reaching the player, exactly one Seeked per jump, Position never appearing as a change, and the album changing when another image is loaded.